The platform backend offers per-display colour profiles and gamma ramps, but there is no backend-level way to list the active display outputs with their EDIDs, desktop rectangles and video cards. Every backend, including the simulated workstation, needs to answer that question so callers can enumerate displays uniformly.

Today SimBackend holds the simulated workstation and builds two services over it: SimDisplayColorProfiles and SimGammaRamps. Each is owned through a unique_ptr and handed out by reference from a const accessor. PlatformBackend is gaining a pure virtual displayEnumeration(), so SimBackend stops compiling until it overrides it. The Windows and Linux backends get the same override, returning members they own by value. In SimBackend I forward-declare SimDisplayEnumeration beside the other Sim classes, add the override, and store it as a unique_ptr m_displays. The constructor builds it from *m_workstation, the same way the other two are built. Unlike them, it takes no runtime-directory path, because enumeration only reads the workstation.

The member is declared after m_workstation. That order matters, because members are initialised in declaration order and the enumeration keeps a reference to the workstation. A test on the sim backend should check that the backend's enumeration matches the simulated workstation's displays, including EDID, rectangle and card.